The `contracts` area has become a catch-all. Hex encoding, file reading, JSON parsing and values, crypto and envelopes all live in one namespace and include tree. That hides which layer each piece belongs to, and every caller ends up depending on everything. Split these into focused modules and update every caller, including this test helper that reads a keystore independently.

This test support code reads a keystore file, parses it as JSON, derives an Ed25519 public key with libsodium, and returns it hex-encoded. It pulls all of that from the grab-bag headers: `contracts/fs.hpp`, `contracts/hex.hpp` and `contracts/json.hpp`. It uses `contracts::JsonValue`, `read_file_text`, `read_json` and `hex_encode`. Now that hex lives under `encoding`, file I/O under `io`, and JSON reading and values under `json`, this helper has to follow. Otherwise it won't build once the old headers go away.

The edit is mechanical. I swap the includes for `encoding/hex.hpp`, `io/file.hpp`, `json/reader.hpp` and `json/value.hpp`. I point the using-declaration at `json::JsonValue`. I requalify the three calls. I keep the behaviour the same: the same error strings for unreadable or unparsable files, and the same key derivation. I'm not adding a compatibility alias in `contracts`, because that would keep the tangle alive. `Timestamp` and `Uuid` probably stay in `contracts`, so those uses elsewhere are left alone. The keystore tests that compare this independent path against the store's own unseal should keep passing unchanged. That agreement is what pins the refactor down.